The render and play subcommands each carry their own copy of the same argument-walking loop: song arguments first, then an option check, then a value check. The duplication invites drift between the two. The goal is one shared parse path so both commands treat song arguments, unknown options and missing values identically.

Today parseRenderArgs and parsePlayArgs both loop over an ArgReader. Each offers every argument to SongSource::take with allowMml set. Each then checks the name against its own list, returns "unknown option '…'" when the name isn't listed, and returns "option … needs a value" when takeValue fails. Only the per-option handling differs. I'll pull the loop into a helper declared beside SongSource. It takes the option names that need a value, the flag names that don't, and a std::function callback that returns an optional error, so each command keeps only a lambda. I'm adding a flag list even though neither command uses flags yet. The callback receives an empty value for a flag.

One order changes. The old code reported an unknown option before trying to read a value. The new code checks the option list first and rejects the name only if it is in neither list. Messages should stay the same. Tests should pin down: a song error passes through unchanged, an unknown option is reported, a trailing option without a value is reported, and handler errors such as a bad format or an empty file name come back verbatim.